zeb-run can run one program in batch and report its end only as an exit status plus printed event lines. To mark a student program against an assignment's cases, a caller needs the run's ending, step count, printer lines and message-box texts in structured form, without parsing output.

Today the BatchRun header declares the RunEnd enum itself, and Execute() only returns an int exit status. Everything else about the run goes out as lines to the streams it was given. A marker that runs each assignment case would have to scrape those lines to learn what was printed or which error box appeared. That is fragile, and it also drags the runner's output format into the marking.

So I move RunEnd into a small header of its own, next to a RunOutcome struct. The struct holds the end, the step count, the printer lines and the message texts, so the marker can include the types without pulling in BatchRun. BatchRun keeps an outcome_ member and exposes it through a const Outcome() accessor. Execute() keeps its int return, so main and zeb-run's exit codes stay as they are.

In BatchRun's implementation, which I still need to look at, Execute() and the host callbacks have to fill outcome_. That means the end on every exit path including a load failure, steps_, each printer line and each messageBox text in order.

Tests should check these cases:
- a halt with output
- an error whose message is recorded
- a load failure
- hitting the step limit
- waiting for more input

For each one, the outcome's end should match the exit status Execute() returns.